When a 7.00 JWW file with embedded images is opened without the setting that extracts them to the image folder, the image bytes are thrown away. The images then can't be drawn or written back when the drawing is saved. Reading with BindImageExr alone should keep each embedded image's bytes in memory, so rendering and saving still have them.

Today ReadImages reads each image's header and checks Fsize against ar.Remaining(). Then one of two things happens. If there is an ImageFolder, folder->Extract writes the bytes out. If not, ar.Skip(size) discards them. In the no-folder case nothing of the image survives except its name and size. So the writer's Embeddable check, which looks for the file through BindImagePathOf, fails, and the image is dropped on save. To fix this, I give TBindImageType a Stored string. When there is no folder, I read the size bytes into it piece by piece with ar.Piece, appending until nothing is left. The Fsize bound check runs first, so the reserve and the total never exceed what the file still holds. A negative or oversized Fsize still throws before any allocation.

Keeping the bytes in the struct is simpler than writing them to a temporary folder, and it matches "kept in memory". The other paths need to follow. The writer must treat a non-empty Stored as embeddable and write its size and bytes directly. The Qt backend should decode from bytes rather than from a path. An image index probably replaces the marker's uppercase prefix search. Tests should cover two things: reading without a folder fills Stored with exactly Fsize bytes, and a round-trip save writes those bytes unchanged. An image of size zero ends with an empty Stored, which the writer treats the same as "no bytes kept"; that case needs a look.